This file does not follow the project's formatting style. The body of the trivial one-line function `ToLocalTime` is split over three lines, and a brace initializer has a space before its braces. Make the file match the formatter's conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `ToLocalTime` wraps a single return of `::localtime_r(&time, &local) != nullptr` in a three-line body. In `ToLocalDateTime`, the tm value is declared as `std::tm tm {}` with a space before the braces. The project's formatter, probably clang-format with a configured column limit, puts short functions on one line and writes braced initializers without a space. The file was likely never run through it, so a format check flags it. I am only fixing layout: the function becomes one line and the initializer becomes `std::tm tm{}`. I won't hand-tune anything else, because other formatting choices should come from the tool's config and not from me.

Nothing semantic moves. The millisecond normalisation, the `localtime_r` null check and the field mapping into `LocalDateTime` all stay as they are. The existing tests only need to keep passing. No new test is needed beyond the formatter's check reporting a clean tree for this file.